The input handler's button slot assumes every button event has a virtual table with a usable name operation in slot 2. An event with no table, or with that slot empty, should not be called into. It should still log, with an empty control name. This keeps a malformed event from taking the handler down.

The button slot of g_inputHandler builds its log line by calling the event's slot 2 to fetch the control name. It probably does this unconditionally, so an event whose table pointer is null, or whose slot 2 is null, would be dereferenced or called blindly. The fix is to read the table first and call slot 2 only when both the table and the slot are non-null. Otherwise the name is treated as empty and the rest of the line is logged as usual. I'd rather guard at that point than drop the event, because the value and held-time fields still make sense and the log stays consistent.

The simulation's MakeButtonEvent needs a way to build events with no table or without the name slot, so I'm giving it a table choice that defaults to the whole table. The test should send both broken shapes for "Jump" with value 1.0 and held time 0.0. It should expect two identical lines, "Button event:   -  is down", with the name blank.